The "Fast decoding" box in the new-animation dialog forgets its state. Every start of the program begins with it off, so anyone who always wants fast decoding has to tick it again each run. The choice should carry over between runs, the way the last photo folder already does, and stay off until it has been set.

Today the project settings come from built-in defaults at every start and nothing is saved except the folder photos were last added from. In BeginNewAnimation the main dialog copies photoSize, backgroundColor and backgroundImagePath out of the accepted CNewGifDialog. The fast decoding choice never gets written to persistent storage, so it is lost when the program quits. I'll add ReadFastDecodingSetting and WriteFastDecodingSetting next to the existing setting string helpers. The CMainDialog constructor seeds TheProjectSettings().fastDecoding from the stored value, which reads as off when nothing was ever stored. When BeginNewAnimation applies the dialog, it writes the value back only when it actually differs. I load it at startup rather than when the dialog opens because the dialog probably seeds its check box from the current settings. The header comment about what survives between runs needs updating too.

The test should start with the setting off, tick the box, accept, and expect fastDecoding on. It then resets ProjectSettings to its defaults to mimic a fresh run and builds a new main dialog. The flag should come back on, and a new CNewGifDialog should show the box checked. The existing dialog test should also confirm the box starts unchecked by default.